Every outbound layout (BSO, LBSO, long boxes, T-boxes, TL-boxes) is spelled out separately in several places. The configuration class has one root field and one outbound object per layout. The reader lists one keyword per root and builds each outbound by hand. The mode-to-outbound lookup is a switch, and the tests name each member. Adding or changing a layout means editing all of these in step, and it is easy to miss one. The configuration should answer "what is the root, and what is the outbound, for this mode" in one uniform way, so the layouts are described once. Behaviour must not change.

Today Config carries five optional root strings: BsoRoot, LbsoRoot, LongBoxes, TBoxes and TLBoxes. It also carries five unique_ptr<OutboundArea> members, from BsoOutbound to TlboxOutbound. The keyword table binds BSOROOT, LBSOROOT, LONGBOXES, TBOXES and TLBOXES to those root fields through PathKeyword. BuildOutbounds holds five near-identical if blocks, each checking a root and IsModeSupported for its mode and then constructing BsoArea, TBoxArea, LbsoArea or LongBoxArea. OutboundOfMode switches over Mode to pick the matching member. So one fact, "mode X uses keyword K and area type A", is repeated across the header, the reader and the tests.

The fix is to make the mode the index. Config gets Root(mode) and Outbound(mode) accessors, in const and non-const forms, backed by arrays sized by kModeCount. A single table of layouts, kOutboundLayouts, holds the mode, its root keyword and a factory for the area. BuildOutbounds becomes one loop over that table. Keyword handling checks the fixed kKeywords table first, then each layout's root_keyword, applying the path rule to Root(layout.mode). The per-mode switch then reduces to Outbound(config.Mode). I prefer this to leaving the fields and adding a lookup beside them, because that would keep two sources of truth. I also prefer it to a member-pointer table like the one the tests already use, because member pointers still need one named field per layout.

Behaviour has to stay identical. The keyword spellings are unchanged, so existing configuration files still read the same way. An outbound is built only when its root is set and the build supports the mode, as before. TLBOXES and TBOXES probably both still use the T-box area type, and that belongs in the layout table, not in scattered code. The accessor comment should say the mode must be one of the layouts. The arrays are indexed by the enum's value, so a value outside the layouts must not reach them unchecked. The old switch reported an unknown mode through its known flag, and the resolve step probably needs to keep that check before indexing.

Busy flags also run through these members. BusyFlagOutbounds must still ask BSO first and then LBSO, whatever Mode is. Its return type narrows to FlowFileArea*, which fits what flag keeping needs. I will reword the header comment on IsDestinationBusy so it no longer names the removed members but keeps the order.

Beyond the reader and the header, every user of the old names has to move: the posix reader test, the reader test with its member-pointer case table, and whatever else touches BsoRoot or the outbound members. I still need to search for those. In the tests, BsoRoot becomes Root(OutboundMode::kBso), and the null checks on TboxOutbound and the others become Outbound(...) == nullptr. The case table in ValidateSelectsTheOutboundOfTheMode can hold a plain OutboundMode in place of a member pointer.

The tests should pin down several things. The worked example still gives a BSO root with a trailing slash, a BSO outbound whose Root() is the base path, and no other outbounds. CurrentOutbound after CheckAndResolveConfig is the BSO object. The minimal configuration has no BSO outbound. The shipped example still reads BSOROOT, and with every optional keyword enabled it also reads LBSOROOT. For each of the five modes, the matching outbound exists and is selected, and the "every other root, but not this one" case still fails.